Some source lines run past the project's line-length limit, so the formatting check flags them and the layout is uneven across files. Rewrap these lines to fit the limit with no change in behaviour, so the format check passes and the code stays readable.

In checkOggVorbis, two lines are too long. One is the out-of-sequence test that compares sequence with pageNumber plus the little-endian value read at offset 18. The other sets error with a ternary that picks between "damaged or cut off: its first page runs past the end" and "not an Ogg file". Other files have the same problem: the match finder, the packer and its cross-check test, the sprite painting, and the off-screen frame code. The fix is probably to run the formatter over the whole tree under the narrower column limit. The same run joins the ArchivePacker constructor declaration back onto one line, since it now fits.

I break the lines only where the formatter would: after the != and before the ternary's colon. I do not split the message strings. That keeps the error text the same byte for byte, so anything that matches on it still works. The work is purely about layout, so the existing Ogg and packer tests should pass as they are. A CI format check is what would stop this from drifting again.